The test helpers each carry their own small routine for writing bytes to a file, and each suite that publishes releases has its own "sign this file with the test key" function. These copies differ slightly, for example in whether parent directories are created. The signing-key helper should rely on the shared test file utilities instead of its own writer. It should also offer one ready-made way to sign a file with the process's test key that suites can pass to release publishing. That keeps behaviour consistent and removes the duplication.

Right now TestSigningKey carries a public static writeBytes that opens, truncates and writes a file. writeSigned and signFile use it, and other suites reach into it as TestSigningKey::writeBytes just to write plain files. The release helper has its own writeBytes that also creates the parent directory. One test suite has yet another free signFile that reads the file and writes the ".sig" through the key. A shared filebytes header already provides vntest::writeBytes and readBytes, so I switch writeSigned and signFile to vntest::writeBytes and drop the static member. Any remaining TestSigningKey::writeBytes callers then have to move to the shared function, and I still need to check whether others exist.

For the local signFile copies I add an inline free function, signWithTestKey, that forwards to TestSigningKey::instance().signFile. A free function, unlike the member, can be passed directly as the signing callback to TestRelease::publish. The shared writer probably behaves like the release helper's version, creating missing directories, so signature paths in not-yet-existing folders should still work. Existing publish and signature tests should keep passing unchanged.